When a clerk's role on the database server may only read a table, the program finds this out only when an edit reaches the server, and the server refuses it. Such a table should be known as read-only from the moment it is opened. Any attempt to change it should fail cleanly as a read-only error that names the server, so the clerk is told plainly who grants the rights.

Today TServerTable on a server table has no view of the role's privileges. An insert, update or delete that the role may not do goes all the way to the server. It then comes back as whatever RaiseResult makes of SQLSTATE 42501, after the clerk has already typed the record. The dataset interface has CanModify and CheckCanModify, which TServerTable probably has not been overriding. I'll ask the server once in InternalOpen, with has_table_privilege for INSERT, UPDATE and DELETE on sql_table_, and store the answer in can_modify_. It defaults to true.

CheckCanModify raises ekReadOnly with params.Table and params.Server taken from connection_->Description(). That way the failure text can speak of the server and not of a file. The same Server field goes onto the table-missing error, and onto the record-deleted and record-changed errors in place of the raw ConnectionInfo. I'm asking for all three rights rather than each one separately. A table that accepts inserts but refuses deletes would let the clerk start work the program cannot finish. I still need to check that the base class calls CheckCanModify before Edit, Insert and Delete. A test should pin down that a read-only role gives ekReadOnly with the server named and no mention of a file.